When Esc is pressed while a large page block is being put on a PDF page, the print run takes too long to stop. It should end within the 100 ms target. The benchmark notes should also say that blocks are embedded without loss, and that the result is reported as WorstMs.

DrawBlockImage compresses a page's block in bands when it puts the block on a PDF page. Between two bands it calls C.Yield(), and the band loop breaks when that returns false. Each band after the first starts one row early, on the last row of the band before, so that no seam shows. With Band at 256 rows, a big block at 600 dpi means a lot of compression work between two checks. That probably makes the wait after Esc go over 100 ms. I'll halve Band to 128 so Esc is checked twice as often. Slicing by bytes instead of rows would mean rewriting the loop. Halving the constant keeps the seam handling as it is. The cost is twice as many shared rows, one per band, which is small.

The header comment describing this benchmark needs updating in step. It should say the blocks are embedded without loss and name the measure as WorstMs, so readers know which number carries the 100 ms target. The benchmark should check that WorstMs stays under 100 ms on the full page. It should also check that a page which runs to the end still shows no seams.